The script language has no Eqv or Imp operators, so expressions that use them do not work as logical operators, even though they are standard in the dialect. Also, "-2 ^ 2" evaluates as (-2) ^ 2 and gives 4, where the dialect gives -(2 ^ 2), which is -4. Scripts written for the dialect therefore fail or silently compute wrong values. Eqv and Imp should work, binding after Xor in that order, and "^" should bind before a sign.

In the instruction table, unary "+" and "-" reduce at priority 0, "++" and "--" at 1, and "^" at 2. So a sign is applied before the power, which is why -2 ^ 2 comes out as 4. I will reorder the named priorities: steps move to 0 and become tightest, power moves to 1, and unary signs to 2. That leaves "*" and "/" at 3 and the rest unchanged. Renumbering just "^" inside the table would leave the named constants misleading, so I will move the names and have the hat row use kPriorityPower. I still need to check whether a sign after "^", as in 2 ^ -1, is handled, since that prefix stands where an operand is expected.

For Eqv and Imp I will append op_eqv and op_imp after op_backslash, so existing slots keep their indices. kInstSlots then becomes 55, and the table entries get priorities 24 and 25 so they bind after Xor. Several other places must change to match: the dispatch rows (the rows_in_order check enforces their order), new Word entries and their handlers, the binary operator table in the compiler, the appends_to_target looser list, and the INST_op_eqv and INST_op_imp implementations in the shared logic path. Tests should cover -2 ^ 2 = -4, the full truth tables for Eqv and Imp including Null operands, and precedence, for example that a Xor b Eqv c groups as (a Xor b) Eqv c.